Corrupted saved state whose XML has an attribute with unbalanced quotes, followed by a processing instruction and more content, should be rejected just like other malformed documents. Without a test pinning this, that shape can slip through the state loader and leave parameters partly restored from garbage.

The CorruptedState tests run a table of named malformed documents, each with an expected result. One case already covers a processing instruction inside PARAMETERS, `<?p?>x`, and expects the document to be ignored. That case has clean markup around it. A scanner that skips quoted attribute values could go wrong on a tag like `<P id="a"b" v="<?p?>x"/>`. The stray quote can make it pair quotes wrongly, so the `<?p?>` sequence is read as plain text or as markup depending on how it tracks state. I want the same rejection whichever way it reads.

I'm adding a table entry rather than a separate test because the table already drives the loader and checks the outcome. The entry keeps a valid PARAM `mix` at 40 before the broken element, so the test shows that a valid earlier parameter doesn't make the document count as acceptable. The expected value is false, matching the neighbouring processing-instruction case. I still need to check whether the loader's checks handle this input as they are or need adjusting.